A program inside the device can still reach the host's controlling terminal. Device init inherits descriptors 0–2 from the host side, so a device process can push input into that terminal with TIOCSTI, and the host shell then reads it. Nothing the device does should ever reach the host shell's input. The test should also prove the push really happened inside the device, so a pass is not hollow.

Right now init keeps descriptors 0–2 as the host side left them and moves only its own descriptors up. When the host runs under a terminal, those three point at it, and a device program calling TIOCSTI on them injects keystrokes the host shell later runs. The interactive shell already gets a terminal of its own, so the device has no need for the host's. I will open /dev/null, dup2 it onto 0, 1 and 2, and close it only if it landed above 2. If the open fails, init reports kStartFailed. I am not simply closing 0–2, because later opens would then land on those numbers and stdio writes would hit unrelated files. This runs before the F_DUPFD_CLOEXEC moves, so I still need to confirm that control_fd, program and report can never sit at 0–2. That probably holds while the host keeps 0–2 open.

The existing test only waits for "host$ " and then checks that qx-done-42 echoes. It would also pass if the hostile program's TIOCSTI simply failed. So the test should first require probe-0, meaning the program exited 0 and, going by the test's failure message, the injection succeeded on the device's own terminal. Only after that should it check that the host shell saw nothing.